When a stop is requested, for example on a signal, a long-running database statement keeps going. The process cannot wind down until the driver returns on its own, which for a heavy query can take minutes. What is wanted is this: once a stop has been requested and a statement has run past a short grace period, the statement is cut short, and the caller gets a database error. Statements that finish quickly must not be affected, including ones issued after the stop has been requested. That way a shutdown finishes in bounded time.

Today an ODBC statement runs until the driver returns, and nothing looks at the process-wide stop request while it executes. I plan a single watcher that every executing statement registers with for the duration of its call. The watcher wakes periodically only while something is executing. Once StopRequested() is true and a statement has been running at least kStopGrace, it calls SQLCancel on that statement once. The cancel happens under the lock, so the executing thread cannot free the handle at the same moment. I prefer this to a per-statement query timeout because a timeout would also limit normal work. Here only a stop triggers the cancel, and a statement that ends within the grace is never touched. The places that execute statements probably still need to be wrapped in the guard that registers them. I need to look at which calls those are, and at how a cancelled execution turns into a DatabaseError.

For the test I use SQLite, which can be interrupted, running a recursive CTE that counts toward 500000000. That should compute for minutes. A thread calls RequestStop(15) after 300ms. The request holds for the whole process, so the test runs in an EXPECT_EXIT child with the threadsafe death-test style.

The test pins four things. The error text contains "interrupted". The elapsed time is at least 1s and under 4s, which ties the cut to the grace rather than to the request itself, with room for the polling interval. A quick "select 7" on the same connection, issued afterwards while the stop is still set, still returns 7. The child prints the outcome and the elapsed time to stderr, and the test matches that output, so a failure shows what actually happened.